The mail tests each build their own sample "Question n" messages from Jo Baker, and the copies have drifted. The mail view tests give every message the same 09:00 date, while the sync tests space them minutes apart. There should be one shared way to produce these test messages, so the view and sync suites drop identical mail and stay consistent as the fixtures change.

Today the mail view test has its own `rawMessage(n)`. It builds a plain-text question with subject "Question n" and a fixed "Mon, 7 Dec 2026 09:00:00 +0100" date. The sync test defines `message(n, from)`, which builds almost the same bytes but sets the minute to `n % 10`. The `from` parameter has a default, and every call I have to change relies on it. I'll add one `questionMail(int n)` next to `DovecotMailbox` in the shared mail-peer test utilities and declare it in the header, with a short comment. It follows the sync test's version with minutes apart, because distinct timestamps reflect a real inbox better. I'll leave out the sender parameter, since none of the calls I'm changing pass one.

Switching the view tests gives their messages different dates. So I need to check that the order `shownUids` reports still matches what the assertions expect. The dates rise with n, and `drop` numbers messages in drop order, so they should probably agree. The `n % 10` minute wraps after 9, but the tests only go up to 4. The large-message test still patches `questionMail(2)` by replacing the "Subject: Question 2" line, so the shared text must keep that exact subject form. No new test is needed. The existing sync, view and failure tests should pass unchanged, and that shows the shared fixture behaves like both old copies where they matter.